The help tests exercise the registry-reading helper on its own, with a whole table of value kinds: numbers shown as hex, binary values, strings with extra NULs. That pins down internal detail that no user sees, and the suite is more verbose than it needs to be. Tests should check only what the help features visibly do: which tool is started and which message is shown. The one registry detail that matters in practice, a stored path that counts its terminating NUL, should still be covered, but through starting System Information.

Right now the test class has three pairs of data-driven slots: helpFile, getKeyValue and startSysInfo. getKeyValue builds a SystemInfo, puts one QVariant under a constant InfoPath, calls GetKeyValue directly with Root::LocalMachine, the key part of InfoPath and the name "PATH", and compares both the found flag and the output text. Its rows cover a string with one trailing NUL, a string with two NULs where only one is dropped, several quint32 values formatted as "&h…", a missing value and a binary value. None of this is observable except through StartSysInfo, which reads the PATH value and launches whatever it names.

Those rows describe how the reader happens to convert registry types, not what the feature promises. If the reader is ever rewritten, or the number formatting changes, these tests fail even when starting msinfo32 still works. So I drop getKeyValue and its data function completely instead of trimming rows. The only case worth keeping is the trailing NUL, because a Windows registry string can count its terminator, and if that NUL reached the launcher the start would fail. I add it as a startSysInfo row: PATH is the tool path plus one NUL, with no location, no existing files and a launch that succeeds. The tool is expected to be started under the plain path. Every existing row stays unchanged.

With getKeyValue gone, InfoPath is used only once, in startSysInfo. I write that path inline there and drop the constant. LocationValue is still used, so it stays. While I'm here I put the paired path constants in helpFile_data and startSysInfo_data on one line each, and remove a few blank lines inside startSysInfo. I also put a comment above Services. It says the fakes are fresh for every case, and that the registry is empty on Linux, so the values in the table stand for what a Windows port would read.

The dialog assertion in startSysInfo first compares the count of shown messages and then, only on failure, the first message's text and title. I replace it with one comparison. I build a list of "text / title" strings from every shown message and compare it against a list holding the expected message once, or an empty list when the start succeeds. If a message turns up unexpectedly, or the wrong one is shown, one QCOMPARE now prints the whole list, and any extra message is caught by content as well as by count. The expected text and the title "Lomvato" stay exactly as they are.

One edge case is worth checking. For launchFails rows the fake launcher is told to fail on the raw path. The new NUL row has launchFails set to false, so the path with the NUL never reaches that set, and the expected started list is the plain tool path. The remaining assertions still apply to the new row: one show mode of 1 per start, and no dialog.

The other test files are being tightened the same way. Separate scenarios are folded into fewer data-driven or looped cases, and checks on internal helpers give way to behaviour seen through the public entry points. This file should match that style. What the suite must still pin down is which tool path gets launched, that a NUL at the end of PATH is stripped before launch, that PATH wins over the location, and that exactly one "not available" message appears on every failure path and none on success.